When a refs request or a kind lookup fails, the client still reports an answer: an empty refs list, or the kind "Other". Callers cannot tell "nothing there" from "could not ask". A failure should leave the refs or kind unknown, so it can be asked for again.

Today onRefsReplyFinished handles a failed or partial walk by emitting errorOccurred, then refsReceived with an empty list, then refsFailed. Anything listening only to refsReceived records zero refs as if that were true. onKindLsReplyFinished is worse. On a reply error it passes an empty link list to kindFromLinks, which yields "Other", so a node error looks like a real classification. Only the size path already marks failure honestly, with dagStatReceived carrying -1. I'll drop the empty refsReceived, so a failure arrives only as refsFailed. For kinds I'll add a kindFailed signal with the error message, rather than overloading kindReceived with an empty string. The header comments need to match.

Listeners have to follow. MainWindow needs handlers for refsFailed and kindFailed, so its metadata tracking doesn't wait forever on an answer that never comes. PinContentsDialog can treat kindFailed as an empty kind and show the links as they are. In the tests, the "listing fails" row should expect kindFailed carrying the node's message "no", and exactly one of the two signals should fire. The refs failure test should see refsFailed and no refsReceived. A non-JSON listing still parses as a success and stays "Other".